Files dropped on the main window or opened from outside sometimes need to go to the memory-load window without its pause-and-resume handling. This happens when the caller is already managing the run state, for example a general file opener that picks a handler from the file's kind. That path should be able to show the window with the file preset, without pausing or resuming the emulator a second time.

Right now OpenInMemoryLoadWindow does everything in one go. It records RunState, pauses with SetPause(1, 1), sets up FormMemReadWrite with the model and memory, presets the path, and runs the dialog modally. Afterwards it resumes only if the machine was running before and the debugger tag is neither Stopped nor StopRequest. A new open-by-kind path (OpenFile and OpenFileByName, with Memory as one kind) probably does its own pausing around whatever handler it dispatches to. Calling the existing function from there would nest the pause/resume and could resume the machine at the wrong moment.

I'll split the dialog part out into ShowMemoryLoadWindow, which only does setup, preset and exec. OpenInMemoryLoadWindow keeps its behaviour by wrapping that call in the same pause and resume logic. I'm not adding a flag parameter, because two plain entry points are clearer. A test should check two things. First, OpenInMemoryLoadWindow still resumes only when the machine was running and the debugger isn't stopping. Second, ShowMemoryLoadWindow leaves the run state unchanged.